Today a run decides whether it has the working copy to itself only from the lock files and run marks kept beside the copy. If those files are deleted or replaced while other runs still work on the copy, a run can wrongly believe it is alone and decide about saving or discarding changes. Live runs should be recognised from the working copy itself.

KOPIEALLEIN currently takes m_kopiesperre exclusively and then asks ANDERELAUFEND, which reads run marks held under m_laufsperre. All of that depends on files beside the copy. The copy itself is the one file that cannot vanish or be replaced without its records, so I want each run to hold a shared lock on it for the whole run. A run that holds that lock counts as alone only if it can upgrade it to exclusive. A whole-file flock is not an option, because the database engine locks bytes of the file itself, and closing any descriptor would drop the engine's POSIX locks. So I use an OFD byte lock on one byte, 0x7FFF0000, which is far from the engine's bytes that start at 0x40000000. I keep its descriptor open as long as the connections to the copy live. OFD locks change from shared to exclusive and back in one step, so when KOPIETEILEN downgrades, no other run finds the byte free in between. That needs a byte-lock constructor, OpenPresent, a move assignment and Moved on FileLock.

There are several edge cases. If the copy is missing, or the file system refuses the lock, the run falls back to the lock files and run marks alone. If StillAtPath reports that the copy was replaced or deleted, the run is not alone. FRISCHEKOPIE has to lock the new file before the rename and then call Moved, so that a run starting in the meantime never finds a copy without a live holder. Tests should cover these cases:
- two runs sharing the copy, where neither is alone;
- a copy replaced under a run, where that run is not alone;
- a downgrade after a refused upgrade, which still keeps the shared lock.